When two instances of the plugin each have an editor open and one of them is closed, the remaining editor loses part of its styling. Text and popup menus can fall back to the plain default look instead of the editor's own look and Orbitron typeface. This affects the presets menu, the configuration menu and the right-click menu on an effect block. Each editor should keep its look for its whole lifetime, whatever other instances do. Closing an editor should still leave the application-wide default look untouched. Hosts commonly run several instances side by side, so this shows up in normal use.

The existing suite already checks, in reopeningKeepsLocksAndReleasesEverything, that once every editor is gone the global default LookAndFeel is not a tosk::gui::VSLookAndFeel. That only covers the single-instance lifecycle. It says nothing about what a surviving editor sees when a sibling editor is torn down. My guess is that the styling partly relies on global state: the default look and feel, or a default typeface swapped in while an editor is alive. When the closing editor restores that state, the survivor's labels and menus read from what has just been reset. Popup menus are the likely weak spot. They become their own desktop windows, and unless they are tied to the editor, they take the default look rather than the look of the component that opened them.

The fix I want is for each editor to carry its look itself. The typeface should come out of that look's getLabelFont and getPopupMenuFont, not from a global default. Every menu the editor opens should be bound to that same look, either through a parent component or by setting it on the menu. Swapping the global default back and forth per editor is what causes the problem, and reference-counting it would still leak styling into other plugins in the host. So the global default should stay plain throughout, which the new test also asserts.

The test pins down the scenario directly. Two processors are created, one editor is kept, and a second editor is opened, ticked once with timerCallback so its startup work has run, and then closed. The kept editor must still have a VSLookAndFeel, and the default must not be one. A name label and the popup menu font must both report "Orbitron". Then each of the three menus is opened in turn. The presets menu needs at least one preset, which is why the test saves the current state as default inside a CleanPresetsFolder. The test finds the desktop window named "menu" and checks that its look is the editor's own look object, not just one of the same type. After each case it dismisses all menus and pumps messages, so the next search does not pick up a stale window.

Opening the block menu needs a right-click. I build a juce::MouseEvent by hand with a right-button modifier and call mouseDown on a block directly, which avoids depending on real OS input. That needs the click, pumpMessages and MouseDriver helpers from the GUI test support header, so this file gains that include.

An edge case is ordering. The surviving editor is created before the closing one, so anything the closing editor's destructor resets lands after the survivor was built. That is exactly the order in which the bug appears, and it should stay in the test.